When a CLAP host restores a project's state, the plug-in asks the host to rescan parameter values whenever the restored values differ from the current ones. Hosts take that rescan as a change made by the plug-in itself, so a project that has just been opened shows as edited. A restore should report nothing back to the host.

Right now the state-load path takes a snapshot with normalisedValues() before it calls setStateInformation. If the values afterwards differ from that snapshot, and the host offers a params rescan, it calls hostParams->rescan with paramRescanValues. The code already skips the rescan when a restore changes nothing. That is not enough, because loading a saved project onto default values does change them, and the host then counts the rescan as an unsaved edit. The host itself asked for this state and reads back whatever values it needs, so the rescan tells it nothing. My plan is to drop the rescan entirely instead of trying to decide when it is "really" news. With it gone, normalisedValues() has no callers and can go too. I keep the ScopedHostChange guard, so the restore itself still emits no value events.

The tests change to match. The save-load-save test now expects rescans, flushRequests and dirtyMarks all to be zero after the load. The small-screen GUI test currently expects exactly one rescan on load and no further rescan on a second identical load. It should expect zero rescans throughout, and the repeated-load check becomes redundant.